The corpus rater checks every step against the solution and reports timings and a rating per puzzle, but it cannot show what the steps were. When I change the engine and want to know whether it still finds the same deductions in the same order, I have no way to see that. I want an opt-in mode, a `--dump` option, that writes every step of every puzzle in full to standard output in a stable, line-oriented form. That way two builds can be run over the same file and compared with diff. The default behaviour should stay as it is.

Right now main takes an optional `--count N` and a file path. For each puzzle it rates, times the run with wall and CPU clocks, and then walks rating.steps, checking each placement against the solution and each elimination against it too. The first wrong step ends the run with status 1. None of the step content is printed, so two builds that both pass the check but take different paths are indistinguishable. I need a full per-step record that is deterministic and easy to diff, and I do not want it on by default because it would bury the summary.

I'll add a boolean `dump` flag that `--dump` sets in the argument loop, and update both the usage message and the header comment. I'll print the record right after the timing bookkeeping and before the verification loop. That way a puzzle whose step turns out wrong still has its full steps on stdout before the run stops, which is exactly when I want them.

For the format I'll write one header line per puzzle: the puzzle string, then the verdict as an int, then er, ep and ed. After that comes one indented line per step, with the technique as an int, the rating, digits as an int, size, and then the labelled fields units, cells, candidates, placements, eliminations and links. Candidates print as cell:digit. Links print as from, with + or - for on or off, then to, the same way. Every field gets a short letter prefix even when it is empty. That keeps the column meaning unambiguous and also makes it visible when a list becomes non-empty.

I'll put a small helper in the anonymous namespace for the three candidate lists, since they share a shape. Printing enums as integers avoids needing name tables, and it is stable as long as the enum order is unchanged. Reordering the enums would show up as noise in a diff, which seems acceptable. I use printf on stdout while the usage message goes to std::cerr. Any other existing output written through std::cout would probably interleave correctly only if the streams stay synced, which is the default, but that is worth a look.

A test should run two identical passes with `--dump` and see byte-identical output. It should also confirm that without the flag the output is unchanged, and that an empty step list still yields the header line.